Parameter values in the configuration tree are kept as free text, and the tree accepts any text at all. "180.5" or "abc" in a number row is only caught later, when the image is encoded. An option row given text that is not one of its options is either quietly written as some option or left unwritten. A login containing ';' is stored, but it reads back cut short. The tree should refuse, at the moment of entry, any value its row cannot hold, and leave the row unchanged. Every value it does accept, including the limit edges and every option, must survive encoding and decoding unchanged.

Today every row's `value` is a QString. The encoder interprets it late. Number rows go through a local `ParseInteger`, which accepts an optional sign and decimal digits fitting 32 bits, and any failure becomes an encode error saying the value "не является целым числом". Option rows go through `OptionCode`, which looks the text up in `OptionTexts(kind)`. For an unknown text, the two-way and message kinds fall to a fixed option, so "да" is written as "вкл." and "иное" as "все события". The engine, access and test-start kinds leave the byte at 0xFF and read back empty. The tree itself never says no, so a row can hold something the device cannot store, and the technician only finds out at save time, or never.

The cause is that text is both what the row stores and what the technician types. I want the row to hold a typed value: a number, an option index, or device text. The shown text and the parsed text then become conversions at the edge. `setValue` with text parses against the row, returns false on failure and leaves the row as it was. The encoder then works on values that are already valid: `OptionByte` reads the option index and `OptionValue` builds one when decoding. Another option is to keep strings and add validation in `setValue`. But the encoder would still re-parse every number and look up every option text on every save, and a second copy of the parsing rules could drift from the first. So the number parser and the device-text handling move out of the encoder into a shared text module.

In the tests, I drop the roundTrip rows that relied on "other text" options, because that input can no longer reach the tree. The not-an-integer encode failures turn into refusal cases. Those cover a fraction, letters, an empty string, a sign alone, an inner blank, 4294967296 on the counter, "да" on a sensor's on/off row, "вкл." on a message-type row, and "a;b" on the login, since ';' ends a device text. Each checks that `setValue` fails and that the row compares equal to what it was before. Phone format errors stay as encode failures, because a phone is still device text whose ten-digit rule is checked at encode. Existing comparisons of `.value` become comparisons of the shown text, `ValueText(row)`.

The new round-trip test walks every node. For option kinds, it adds one row per option index. For number rows with limits, it tries min−1, min, max and max+1, but only where the field can hold the value. Temperature is signed, −128 to 127. A four-byte field stops at the qint32 maximum. Other widths run from 0 to 2^(8·size)−1. Values outside the limits are still accepted by `setValue` and must be flagged by `OutsideLimits`, so each data row carries `within`. The phone gets its lowest and highest text. `ParamValue` needs `Q_DECLARE_METATYPE` to sit in a data column.

The test asserts several things. The set succeeds, the limit flag matches, encoding succeeds, and a fresh decoded tree has a row equal to the original. That last check relies on row equality, which needs a look to confirm it compares the typed value. Parsing the shown text back must give the same value, so the display and the parser cannot drift apart.

The defaults-of-every-variant test keeps its expectations of "stale" for headings and the 0xFF fill for read-only rows, now compared through the shown text. Other callers of `.value`, such as the editor and the tree view, probably need the same switch to shown text, and the editor now writes typed input through `setValue` and must handle a refusal.